The upgrade benchmark in the safety benchmark only measures our schema upgrade against copying the file once per step, with a 3x allowance. That bar is loose and leaves out the schema work itself, so a slow upgrade can still pass. Setting a shop back to an older version also leaves the version-4 indexes in place, so upgrades from before version 4 never rebuild them. I want the upgrade judged against what plain SQLite needs for the same work, with a tighter margin. The set-back must remove everything the later versions add, and the plain path must also end with the original's schema.

Today the upgrade figure compares `safety::upgradeShop` on a set-back copy with the median cp + fsync time multiplied by the number of steps, allowing 3x. Only the safety copies count as raw work. Building indexes, adding columns and reading statistics all fall inside the allowance. That is why the margin has to be as wide as 3x, and why it says little about whether the upgrade is efficient.

`setBack` also has a gap. It undoes the version-3 work and older steps, but it never drops the indexes for the lists sorted by price and by the last sale's date: carico_PrezzoData, scarico_PrezzoData and Articoli_DataUltimaVendita. The schema check after the upgrade still passes, because those indexes are simply still there. But an upgrade from below 4 probably finds them already built and skips work a real old shop would have to do. So the timed upgrade is probably too cheap. I will drop all three when the version is below 4, inside the same transaction as the other removals.

For a fair baseline I want plain SQLite to do the same upgrade without the program. I don't want to hand-write a second copy of the migration statements, because that would drift from the real schema. Instead I take the difference directly from the files. I list `type || ' ' || name` from the set-back file's sqlite_schema. I then walk the original's entries that have non-null sql in rowid order, and keep the statements whose object is missing. Rowid order puts tables before their indexes and triggers. Filtering on non-null sql skips the automatic indexes SQLite makes itself. Columns cannot come from sqlite_schema this way, since their tables still exist. So for `from < 3` I add the four columns the version-3 step adds (anag_Codice_Destinatario, anag_PEC and anag_Provincia on Anagrafica, and IVA_Natura on IVA). Each column takes its declared type from `pragma_table_info` on the original. Then, as the last step does, I set analysis_limit to 1000, analyze carico and scarico, reset the limit to 0 and set user_version to the latest. All of it runs in one transaction, and only that transaction is timed.

The baseline becomes the copies per step plus this plain time. With the schema work now counted on both sides, I tighten the margin to 1.5x. The label changes to say the raw figure is copies plus plain DDL. The plain run works on its own copy, grezzo.mdb, taken from the set-back file before our upgrade touches it. Its schema is compared with the original's, and a mismatch fails the same `sameSchema` flag with its own message. That way a wrong set-back or a wrong plain reconstruction shows up instead of producing a flattering figure. The copy is removed afterwards, and a stale one is cleared before starting.

There are a few edge cases. If the set-back leaves an object in place, the plain path skips it while our upgrade may or may not. The schema comparison won't catch that, so the drop list in `setBack` has to cover every object that later versions add. I should check that the version-4 step doesn't add anything beyond those three indexes. The pipe in the schema query assumes the `rows` helper joins columns with '|' and that no name contains one, which holds for these tables but is worth confirming in the helper. The `analyze` scope should match what the real last step analyzes. If it analyzes more tables, the plain side is cheaper than it should be.

The check to pin down is that for each starting version, version 1 and the one before the last, both our upgrade and the plain one end with exactly the original's tables, columns, indexes and triggers. Our time must also stay within 1.5x of copies plus plain DDL. The version-1 case matters most, because there every text index gets rebuilt.